The program picks Traditional Chinese resources for users whose language is Traditional Chinese. Today that choice is made only from locale names like zh_TW or zh-Hant, which is how Linux names the user's language. On Windows the user's language is a numeric language identifier, so Traditional Chinese users there need the same choice made from that identifier. Simplified Chinese and every other language should stay on the neutral resources.

Today LanguageOfLocale matches a locale string against the prefixes zh_TW, zh_HK, zh_Hant, zh-TW, zh-HK and zh-Hant and returns kLanguageChineseTaiwan (1028), otherwise kLanguageNeutral. UserLanguage feeds it from LC_ALL, LC_MESSAGES and LANG, which is the Linux way of naming the language. On Windows the language comes as a numeric identifier, and nothing maps that identifier to a language yet. I could turn the identifier into a locale name and reuse the prefix match, but that needs a system lookup. It would also miss zh-MO, which has no prefix in that list. A pure function that decodes the identifier itself needs no system and can be tested anywhere. LanguageOfLocale is also leaving its current file, so I still need to check where both functions end up and that UserLanguage picks the right one on each platform.

The function must check the primary language as well as the sublanguage. 0x0401 shares its sublanguage with zh-TW (0x0404), but its primary language is not Chinese, so it has to come out neutral. Traditional means zh-TW 0x0404, zh-HK 0x0C04, zh-MO 0x1404 and zh-Hant 0x7C04. Neutral means zh-CN 0x0804, zh-SG 0x1004, zh-Hans 0x0004, en-US 0x0409 and zero. The test should list exactly these cases and print each id in hex when it fails. It also needs <utility> for the id and language pairs.